A restore can go wrong in two ways when the pictures folder keeps its place and only its files are swapped. First, if the images or telecon folder is a link to a folder elsewhere, such as a bigger disk, the restore renames the link aside and puts an ordinary folder in its place. The pictures then land on the main disk and the link is lost. The link should stay, and its target should receive the restored files. Second, if the database cannot be replaced after such a swap, the undo must leave the live files exactly as they were. No restored file may remain among them.

Right now swapFolder tries to rename a folder aside as <folder>.old~ and rename the staged copy into its place. Only when the rename fails, or when the testing fault CannotRename says so, does it fall back to the in-place swap. In that swap the staged files go to .restore-new~ and the live ones to .restore-old~. Then .restore-new~ becomes .restore-in~, its files move up, and .restore-in~ is deleted with rmdir. A symbolic link renames without complaint, so a linked pictures folder takes the rename path. The link moves to .old~ and a plain folder replaces it, which throws away the user's choice to keep pictures on another disk.

For the link, I will add a branch ahead of sf::replace. When QFileInfo(folder).isSymLink() is true, the folder is treated as a mount point is: `why` is set to say it is a link to its native target, and the in-place swap runs. I could resolve the link and rename its target instead, but that would move a folder on another disk and depend on what the link points at. Swapping the content keeps both the link and its target where they are and reuses a path that already handles a folder that must stay put. The text in `why` probably ends up in the failure message if the in-place swap also fails, so it names the target.

The second problem is in the undo. The database goes last (step 4), so a failure there means putting the folders back. After an in-place swap, the restored files already sit among the live ones and .restore-in~ is gone. The undo then probably cannot tell which files came from the backup. A file that exists in the backup but was deleted from the live folder afterwards would stay behind. My fix is to leave the emptied .restore-in~ in place until step 5, where the work folders get removed anyway. The undo can then move the restored files back down into it. I need to update the step comment to say it stays empty until step 5. I also need to check that the start-up roll-forward and the undo read an existing but empty .restore-in~ correctly.

To reach that failure in a test, I need a way to make the database rename fail. That means a testing hook, failDatabaseSwap. When it is set, rollForward puts an EIO message in `why` and skips sf::replace, so it takes the same "replacing the database" failure path.

The tests should cover four cases: a link whose target ends up holding the restored files while the link survives, the existing cannot-rename case, the cannot-fill case, and a database failure after a content swap. In the database case the data must be unchanged, and any file that exists only in the backup must not appear in the folder. Deleting a backed-up picture before restoring gives exactly that check.